During long work that owns the database (generation, simulation and similar runs), a table grid today either queries the database or has to be detached, and detaching empties it. The user loses sight of rows they were looking at and cannot scroll. The wanted behaviour is a grid that stays visible and scrollable during such work. It shows the rows already read, runs no SQL at all, shows rows never read as empty, and refreshes itself properly once the work ends. Separately, the bonus column should be identified by the edition's fixed bonus field.

Right now BazaTableModel has only Detach and Attach for long work. Detach resets the model and reloads keys, so the grid goes empty until Attach reloads. Otherwise ChunkFor calls EnsureKeys, which can call m_baza.RowKeys when the cached keys run short, and it then reads rows. Either path touches the database while something else owns it. I want a third state that keeps the current model as it is: the row count and cached chunks stay, and no SQL is issued.

I'll add a frozen flag with Freeze and Thaw. In ChunkFor I'll check the flag after the cache lookup, so chunks already read are still served. A missing chunk gets a thread-local blank of the right row and field count, and it is not stored in the cache, so nothing stale lingers after thawing. EnsureKeys returns false while frozen when the cached keys run short, so a key lookup cannot fall back to RowKeys. Reload does nothing while frozen, because owners may call it mid-work. Thaw clears the flag and then reloads, which resets the model, refetches keys and drops the placeholders. I prefer this to extending Detach, since Detach deliberately shows no rows. Freeze does not reset the model, so the views see no signal. Callers such as the generator and simulation pages probably need to switch from Detach/Attach to Freeze/Thaw, and that still needs a look.

Unrelated but in the same file, GridColumnsFor finds the bonus column through HighestNumberField. It should use kBonusField directly, so the meaning doesn't depend on that helper. Tests should check several things while frozen: cached rows keep their values, uncached rows come back empty with the right width, no database call happens, and Reload is a no-op. After Thaw there should be exactly one reset with fresh data.